When a stream's ring buffer is mostly full, the decoder thread still wakes every 40 ms, and every 5 ms once it is less than three-quarters full, even though plenty of audio is still queued. The polling should follow how much audio is actually buffered, so the thread wakes no more often than needed while playback never runs dry.

Today the decoder loop in StartDecoderThread fills the ring under its lock, then waits on wakeCv. It waits 5 ms when FreeFrames exceeds a quarter of Capacity, and 40 ms otherwise. The mixer never signals the thread, so this fixed schedule is the only pacing it has. The fixed 5 ms poll does not depend on how much time the ring still holds, which probably wastes wakeups and lock traffic. A device drains the ring at most at real time. So I can work out the wait from AvailableFrames: take the time left until only half a second (kSampleRate / 2) remains, and sleep half of that. I clamp the result to 5–200 ms with std::clamp, which needs the algorithm header. I do the arithmetic in int64_t so the subtraction can go negative. When less than half a second is buffered, the clamp gives the 5 ms floor. A Wake or freed still cuts the wait short as before.

The test device no longer needs to wake every stream on each pull. It should do so only below half capacity, and the test helper should pull in device-sized periods. A test should pin down that a short ring is refilled promptly and that playback of a long file never stalls. One thing still needs a look: if Capacity holds less than half a second, the thread stays at the 5 ms floor.